The module's output files get only one fixed policy for a symbolic link under the target name, and it does not fit every case. The names the module picks itself ("error.dat", print documents, the day's export, a fleet's copy of the module) should never write through a link, FIFO or device; they should replace it. A name the user passed in may still be followed once, but not a link or file in a sticky shared folder such as /tmp that belongs to another user. There are three more gaps. Appending must not write into a file that has a second name. A replaced file must not keep its set-user-ID, set-group-ID or sticky bits. There is no way to mark a written file executable.

Today `Open` handles an existing link by resolving it once with `ResolveLinkOnce`. That function runs lstat on the target behind the link, requires a regular file, and checks that the file's folder is writable. Nothing asks who owns the link or the file. In a sticky, world-writable folder like /tmp, anyone can create a name. The kernel's protected_symlinks rule would stop us from following such a name, but we resolve links ourselves with lstat and readlink, so that rule never applies. `OpenForAppending` opens with O_NOFOLLOW, which stops links but not hard links. A regular file whose `st_nlink` is above one is appended to as it is, and the other name sees those bytes too. `CreateTemporary` copies `st_mode & 07777` onto the new file, so a replaced setuid file passes its setuid bit to contents it never had.

For the owner question I am writing a check modelled on protected_symlinks. It runs stat on the folder. If the folder has both S_ISVTX and S_IWOTH set, the entry must belong to the folder's owner or to `geteuid()`, and otherwise the open fails with EACCES. I call it twice in `ResolveLinkOnce`. The first call takes the link's own stat result, which the caller probably already holds from lstat. The second call takes the target's lstat result. The file behind the link matters as much as the link: a link of our own that points at a planted file in /tmp is still a planted file. Files owned by the folder's owner still pass, so on a usual /tmp anything owned by root is accepted, which is what the kernel rule does too. If stat on the folder fails, the open fails; I do not want to guess.

Callers should choose the link policy explicitly, so the enum gains `Replace` and `Refuse` becomes the first value, the default. With `Replace`, a link, FIFO or character device under the name (`S_ISLNK` or `WritableInPlace`) gets a fresh temporary file without the replaced file's mode. The rename then swaps the name itself, and nothing behind it is touched. A regular file under the name still goes through the existing path. I could have used `FollowOnce` for the module's own names, but then a planted link would still steer where our file lands. Replacing the name gives no such control. Every call site has to be reviewed for which rule it passes, and the header comment should list which names get which rule. The Win32 side needs the same shape.

For appending I am putting the open in a loop bounded by `CreateAttempts`. When the file has a second name, I close it and unlink our name, treating ENOENT as fine, and reopen with O_EXCL so that only a new file will do. If O_EXCL hits EEXIST, someone created the name in the meantime. I then drop the O_EXCL requirement and look at their file again, so a plain race does not fail the append. If the attempts run out, the open fails with EEXIST. The other name keeps its contents, and we start empty.

The mode mask drops to 0777. I am also adding a call that runs fchmod 0755 on the open handle, which the fleet copy of the module needs. It acts on the descriptor, not the path. The generic layer probably also needs a commit that never replaces an existing name, and a writer that picks a unique name; those live outside this file.

Tests should check each of these. A link in a sticky folder owned by another user is refused, and one owned by us is followed. A link to another user's file in such a folder is refused. With `Replace`, a link becomes a regular file and its old target is unchanged; the same holds for a FIFO. Appending to a hard-linked file leaves the other name's bytes alone and ends with `st_nlink` equal to one. A setuid file that gets replaced comes out without the bit. The executable call produces mode 0755. The cases with another user probably need root or must be skipped.